The dev server answers with the short, tidy names and texts of its fixtures, so nobody can see how the client lays out the longest text a real server might send. Examples are a 10,000-character description, a bank name with line breaks, or a word wider than any line. We want a way to have the dev server send every displayed name and text at a chosen length, with line breaks and an overlong word in it. Ids, symbols, states, figures and error answers must stay untouched so every screen still works. That lets layout problems from long server text show up in testing.

Today `DevServer::send` writes the response it is given straight onto the socket: the status line, the headers, then the body. Whatever a route returns reaches the client unchanged. That is the right place to hook in, because every route's answer passes through it. Rewriting each route's fixtures would be tedious and would drift. I'll rename the parameter to `given` and work on a copy. When a length is set, the status is 2xx and the content type starts with "application/json", I parse the body. If it parses, I rewrite it and serialize it compactly again. If it doesn't parse, it goes out unchanged. Error answers stay exactly as they were, so a refusal message like "Taken" still reads as written.

The hard part is deciding which strings to lengthen. Lengthening every string would break ids, symbols, statuses and anything the client sends back as a key. I'll use an explicit allowlist of keys that the client only displays: name, title, label, description, body, note, planName, bankName and similar ones. A walker recurses through objects and arrays. Array elements inherit the key of their parent, so a list of strings under "tags"-like shown keys would still work. Only non-empty strings under an allowed key are replaced. Empty strings stay empty, because the client may treat emptiness as meaningful, for example falling back to a short IBAN when the bank name is empty. Values that aren't strings, and arrays that aren't displayed, pass through.

The generated text starts with the original followed by a newline, so the screen still hints at what it was. Next comes a 300-character run of 'W', a word longer than any line. After that it repeats the first 24 characters of the original plus filler, with a "\r\n" after every eighth repeat. The result is cut to exactly `length`. A small length like 105 still yields exactly 105 characters. I'll expose this as a static `longText` so the client side can reuse it. The client also needs labels that wrap and elide sanely for server text. That is the separate `TextLabel::server` work, and the funding cards switch to it.

The setting lives in `m_longTexts`, default 0, set by `setLongTexts`. The test should register a route with id, name, status and a nested row holding title and symbol. With 10000 set, it should check that name and title are exactly 10000 characters, that name starts with "Bitcoin\n", and that it contains the 300-W word and more than ten newlines. It should check that id, status and symbol are unchanged, and that an error reply keeps its message. Switching to 105 should give a 105-character name.